The Apply button's enabled state is set by hand in scattered places in the keyboard editor, so it can disagree with what is actually waiting to be written. Apply should be enabled exactly when there are pending edits, including after an import that was cut short.

Right now ImportJob calls PublishEdits and then calls EnableApply(true) only when the download was partial. AssignJob calls PublishEdits and then always calls EnableApply(true). RestoreDefaultsJob enables Apply inside its history callback. So each job decides Apply separately, on top of whatever PublishEdits reports. That is how the button can drift from the real pending state, for example staying enabled after an assignment that leaves nothing new to write. I want PublishEdits to be the single place that decides Apply, based on what is pending, so I drop the extra calls in ImportJob and AssignJob. A cut-short download has to count as pending there, so that Apply writes all three again. That part of PublishEdits still needs a look.

I keep the explicit EnableApply(true) in RestoreDefaultsJob and comment it. That path sets Apply on purpose because the Apply that follows writes the reset layer functions. Tests should cover four cases. A complete import, which clears history, leaves Apply disabled. A partial import leaves it enabled. An assignment that changes a key enables it through PublishEdits alone. Undoing back to the written state disables it again.